The pulse scheduling source does not match the project's automatic formatting, so a format check flags it alongside similar long lines elsewhere. The code should be formatted cleanly so the check passes, with no change in behaviour or in the error text users see.

In `PulseSchedule::play` the start time `t` is the explicit `start` if given, otherwise the channel's current end, or 0 if the channel is new. If `waveform.duration` exceeds `~std::uint64_t{0} - t`, it throws `ov::ValueError` with a message naming the channel, start, duration and largest time. The logic is sound. The only problem is layout: the format call sits right after `ov::ValueError(` and its continuation lines hang far to the right, which is probably what the formatter objects to. I'll let the throw break after the opening parenthesis and indent the `fmt::format` call beneath it, keeping the string literals and arguments exactly as they are.

I could instead shorten the message or build it in a local variable first. I'll avoid both, because tests or users may match the exact text, and this is purely a formatting pass. Several other files get the same kind of reflow. The overflow condition, the message and the updating of `channel_end_` all stay the same, so no new test is needed. The existing overflow test should still pass and match the message exactly.